Field records in entity rewrites hold a raw pointer to a field name owned by the serializer's name cache. A later look-up by name can replace a cache entry, which leaves records pointing at a freed string. Records must keep their field names valid for as long as the records exist.

Today `field_name_or_path` returns a `const std::string*`. For a named field it returns `it->second.get()` from `serializer.path_to_name`, or the `.get()` of what `field_name_for_path` produces, on the assumption that the cache holds it. For an unnamed path it returns the address of an element in an `unordered_set` called `unnamed`. A `FieldRecord` stores that pointer, and records live across a whole update, and in `DecodedBaseline` across many. The cache entries can be replaced by any look-up by name, so the old string can be freed while records still point at it. Copying the name into every record as a `std::string` would fix that, but each value decoded would then pay for a string copy.

So I have the function return a `shared_ptr<const std::string>` and let records share ownership. That makes `unnamed` a map from text to a shared string, so unnamed records share one object too. Both callers, the entity pass and `rewrite_baseline`, move the name into the record, and the header changes its includes. A test should replace a cache entry after decoding and confirm that the names in earlier records still read correctly.